The window's stop explanation and the command-line table's "stopped after" line describe the same facts in two separately written wordings that have already drifted apart. One says "reached the precision", the other "is at or below the precision". The numerator is written x·(2x)ⁿ in one and x(2x)^n in the other. The 30-term limit is also typed into several sentences by hand. I want one wording for why a series stopped and where its value became INF or NaN, shared by both tools, so they cannot disagree and the window's text stays translatable.

Today StopText builds its message from two private helpers. Reason switches on SeriesStop and gives a translated sentence for reaching the precision (with an extra clause when LastTerm is negative), for the iteration limit, and for a NaN term. Cause switches on NonFiniteCause. StopText joins the two with a newline when NonFiniteIteration is above zero. The command-line program has its own StopReason and NonFiniteCauseText that cover the same cases as plain std::string and std::string_view with different phrasing. Its help text also spells out "30 terms" and "30-term limit". Nothing ties the two copies together, which is why they have diverged.

The wording has to live in one place that the Qt-free command line can use and that the window can still translate. I plan a shared StopWords module. Its StopReason and NonFiniteReason return a Sentence: an untranslated source text plus typed arguments. Each argument is a Number (a double to format), a Count (an integer such as the iteration) or Words (a nested phrase, such as the cause, that also needs translating). The alternative is to keep two wordings and test that they match. That is still duplication. Returning finished English strings would not work either, because the window could not translate them. With a neutral sentence, each side does its own rendering. Here Worded passes Text through QCoreApplication::translate in the "StopText" context. It then fills each %N in order: ShownValue for numbers, int for counts, and a translation for words. The shared source strings probably need marking for lupdate in that same context, or translations will silently miss.

There are a few edge cases. GoesOn should give a sentence with a null Text, so StopText returns an empty string as before. NonFiniteReason should likewise be null when NonFiniteIteration is zero, so no second line appears. Sequential arg calls fill the lowest-numbered marker first, so the arguments must be listed in marker order. Count is stored as a double and truncated with int(), which is fine for iteration numbers. The negative-term clause and the First/Second split of the numerator text must survive the move intact. The iteration limit should become an argument rather than a literal, matching the {limit} placeholder in the help text.

Other code has to follow. ShownNumber goes away, so ConvergenceTable, ResultHint and the plot call ToQString(ShownValue(...)) directly. Series names and result names should move to a shared SeriesWords in the same spirit. The command line's Shown takes a double so it can format Number arguments. That tool's printing then renders the same Sentences. Translation files need regenerating because the source strings change.

Tests should check each stop reason and each non-finite cause for the window and the table. They should confirm that both render the same wording, that the numbers come from ShownValue with the right separator, and that the iteration appears as an integer. They should also confirm that an empty reason and a zero NonFiniteIteration give no text.